The repository file writer exposes single-record helpers such as WriteStringSetting, WritePolicy, WriteIntSetting and WriteRealSetting, along with a convenience function that writes the file to disk. These exist only so tests and benchmarks can use them. The production interface should be trimmed to building the file's bytes. Tests should still check how string settings are encoded, but by reading a whole built file instead of calling per-record writers.

Today the string-setting test calls WriteStringSetting directly into an empty buffer. It checks the 9-byte header for key 100, the length prefix, and then assumes the rest of the buffer is exactly the UTF-16 text. Once the writer offers only RepositoryFileBytes, that test has to get its bytes from a real file. I build a Tone entry, put the case's text in its iName, and build the file with uid digits "12345". First I check through Settings that key 100 decodes back to the text. Then I find the key-100 header with indexOf and check the prefix and the text bytes from there. Because the text is no longer at the end of the buffer, I bound the text comparison by its UTF-16 length. I also check that the next four bytes start key 101, the description, so an over-long or short prefix cannot pass unnoticed.

One risk is that the header bytes could first appear earlier in the file, for example inside the uid field. That seems unlikely, but the test would fail clearly if it happened rather than pass silently. The record writers in the test namespace, such as WriteRepositoryFile, probably move to the test support files, so this test needs those includes and using-declarations. Benchmarks now call WriteWholeFile on RepositoryFileBytes themselves.